The open and save panels cannot handle files and folders whose names are not valid UTF-8. On Linux such names turn up easily, for example Latin-1 names copied from old disks. They are shown wrongly or not at all, and when one is chosen the path that comes back no longer matches the bytes on disk, so opening or saving fails. The panels should list such names in readable form, using replacement characters where needed. They should return the chosen path with its original bytes. Folders, type filtering, hidden files and keyboard use must keep working.

Today SavePanel builds its dialog on QFileDialog, using a ChoosingDialog subclass so that a folder counts as a choice. It forces the non-native dialog so the accessory view can live inside it, and it finds the name field through the child called "fileNameEdit". QFileDialog and QFileInfo work with QString paths decoded from the file system, so a name that is not UTF-8 cannot be relied on to round-trip. Patching ChoosingDialog won't fix that, because listing and selecting both go through the toolkit's model. My plan is to write our own panel dialog that reads folders by raw bytes. It shows names through the decoding in foundation/FileNames.h (decodeFileName) and keeps the bytes for the result.

The header forward-declares that dialog instead of QFileDialog, and m_dialog, makeDialog and takeResult switch to it. makeDialog fills an options struct from the panel's state. chooseFiles is forced on for save panels. chooseFolders and multiple apply only to open panels. The initial name is passed only when saving. The name field goes through the dialog's own accessors instead of a widget lookup. setDirectoryURL and directoryURL also need to reach the live dialog, so directoryURL reports the folder the user has moved to while the panel is up. I'll note in the header comment that names are listed by their bytes.

Tests should cover these cases. Create Latin-1 names with raw syscalls, then check that folders come first, that the type filter leaves out notes.txt, and that hidden files stay hidden. A replacement character must appear in the list, and the chosen URL must keep the exact bytes. The tests should also cover replacement confirmation, an unreadable folder, and keyboard navigation. The other test file that named QFileDialog needs only QDialog now.